The shared-state struct has a slot reserved for the parameter file, but that slot is empty apart from a comment. The parameter file reader needs somewhere to store what it parses. That means the header comments, the global scalars, the per-land-cover-class and per-river-class tables with their optimisation limits, the monthly tables and the snow-course tables. Without that storage the reader and its tests cannot keep the file's values where the rest of the model expects them. The comment should also say which fields elsewhere in the struct the reader fills.

Today the parameter-file block of AreaTalveros holds nothing but the comment "Filled by the parameter file reader (src/params)." The reader itself (ParReader, the section engine with KeywordRow targets that point at members of `at`) needs real members to read into. Its target accessors reach scalars through a pointer to a member of the shared state, and tables through their element k. So every keyword the reader supports has to exist here under a stable name before the section tables can refer to it.

I'll keep the layout the struct already uses elsewhere. Scalars are plain `float` and `std::int32_t`, initialised to zero. Per-class and per-river tables are `Array1<float>`. Two-dimensional tables are `Array2<float>`, with the index order noted in a comment: H and FPETMO are (month, class), EVAP is (class, month), SDCD and SDCSCA are (point, class). Mixing index orders is a trap, so writing it down next to each declaration matters. The river-class names and land-cover class names are `rt::TextArray<1>` with a width of 10. The header comments go in a fixed array, `rt::Fixed1<std::string, 100>`, whose elements start as 72 blanks, with a separate counter. The values 100 and 72 have to match kMaxParComments and kParCommentLength in par_reader.h.

CHNL is an odd one. It always holds 5 values no matter how many classes there are, so its comment has to say so, or someone will allocate it by classcount. The cell-level routing arrays (FLZ, PWR, R1N, and so on) already exist elsewhere in the struct. The per-river-class originals get an `_O` suffix so the two sets do not clash.

Some things the reader writes do not belong in this block. iopt, numa, ddsflg, rlapse, radinfl, smoothdist and a12 are already declared earlier. IDUMP, NSDC and SNOCAP belong to the driver. POT and POTFS belong to the watershed reader, and the routing cell arrays are declared elsewhere too. Declaring any of them again would be wrong. Instead I'll list them in the block comment so a reader of the struct knows the parser touches them. I'm also leaving two labelled subsections, for routing, snow, switch and limit scalars and for latitude tables, as placeholders to fill as the remaining sections are ported. Better that than guessing at their names now.

Allocation is not done here. The arrays start empty and the reader sizes them from classcount and nrvr. The test fixture already allocates the watershed- and driver-owned arrays such as POT, POTFS, SNOCAP, IDUMP and NSDC by class count, and the cell arrays by na. So the tests should check that after reading the fixture (5 land-cover classes, 2 river classes) each per-class table has 5 entries and each per-river table has 2. They should also check that CHNL has 5, that parcomment_count matches the number of "#" lines before ":GlobalParameters", and that the comments are kept at 72 characters. Spot checks of a few scalars, such as a1 and tlapse, and of one element of each 2-D table in its documented order, would pin the index conventions down.